When an upgrade step is refused by the server, the upgrade may decide the step's work is already in the database and move the version on. It decides this from the kind of error alone. So a step that makes a table whose key name is already taken by an index on another table counts as done. The version then advances even though the table was never made, and the register is left without it. A step should count as done only when its work really exists as that step would do it. Any other refusal should stop the upgrade at that step and keep the version, at every start, until the cause is cleared.

The present check looks only at the statement and the error. If a step that creates something is refused because the name already exists, or a drop or rename is refused because the thing is gone, or an insert hits a duplicate key, the upgrade treats the step as already applied and advances the version alone. That rule cannot tell "my object is there" from "something else holds my name". Take the step that makes DOCUMENTE_NUMERE_DATE with its primary key PK_DOCUMENTE_NUMERE_DATE. If an index of that name sits on DOCUMENTE_NUMERE, the create is refused for a duplicate name, and the upgrade moves past step 353 with no table behind it.

I keep the error-kind test as a first filter, since it only tells whether a refusal may mean the work is done. After it, I add a real look at the system tables. A table counts only if it exists with every column the step gives. A constraint counts only if it exists on that table over exactly those columns. An index or trigger counts only if it belongs to the step's table. A rename counts only if the old column is gone and the new one is present on an existing table. A drop counts only if the table is there and the column is not. I could have widened the regular expressions to guess more from the statement, but no amount of text matching can see who owns a name. Only reading the catalogue answers that, so I parse the step's names and columns and compare them with what the engine keeps. Unquoted names are upper-cased, quoted ones are kept as written, and column lists are split only at commas outside parentheses and quotes.

The edge cases come from the same mismatch. A key name held by another table's key is not my key. A unique constraint of the right name over column B is not one over A. A table T lacking column B is not the T the step makes. An index or trigger of the name on table U is not on T. A rename of C to B on a table that has neither has not happened. A drop of a column from a table that does not exist was previously read as "already gone", and that must now stop the upgrade. The positive cases must still pass: a table created with its inline key, and a trigger whose stored form differs from the step's text only in the default "active" and "position 0".

In stepAlreadyApplied_data I add these rows, two expecting the version to advance and the rest expecting a stop. I also extend the comment above the data so it states the stricter rule. The existing rows, such as "column added to a missing table", must keep their current outcome.

I also want one end-to-end test on a real database at PasNumereDate. The setup creates an index named PK_DOCUMENTE_NUMERE_DATE on DOCUMENTE_NUMERE, then runs the upgrade twice. Each run must fail at step 353. The message must start with the usual "cod 353" prefix, name PK_DOCUMENTE_NUMERE_DATE, and say the register stayed at step 353, and the stored version must stay put. The table must not exist afterwards. Then I drop the index, upgrade to current, and check that the constraint PK_DOCUMENTE_NUMERE_DATE belongs to DOCUMENTE_NUMERE_DATE.

The second start in the test matters. It shows the refusal is not recorded as progress the first time and then excused the next. Once the name is freed, the step runs normally, so the stop is a real pause and not a dead end for the register.